Reports run whatever SQL they contain over the same kind of connection the application uses for writing, so a report query can change data. A report connection should only read, kept to that as far as each database back end allows, and the caller should be able to check it.

Today the Connection header offers setApplicationName, open, close and isOpen. Nothing lets a caller ask for a reading-only connection, so a report engine that opens one gets full write access. I want the choice stored on the connection and applied at the next open, the same way the application name already works. Open then acts on it for each back end. For SQLite through Qt's driver, the connect options carry the read-only flag. After detectDialect and configureSession, a private keepReadOnly step sets PRAGMA query_only for SQLite and read-only transaction characteristics for PostgreSQL. SQL Server has no session switch like that, so there the login's rights remain the only guard, and the comment has to say so honestly.

I do this at open and not per query. That way every statement on the connection is covered, including ones from another code path. The setting only takes effect on the next open, so a connection that is already open keeps its mode, and isReadOnly reports what was asked for, not what the server enforces. ReportEngine sets the flag in its constructor. A test should check that a write through a read-only SQLite connection fails, and that the default stays writable.